The HDD and IPK panels now run their receiver jobs through a shell access instead of typing into a live terminal. To do that, the command helpers need two things. One is a way to tell where a command's output begins, not only where its exit status is. The other is one consistent log line for a command's outcome: success, a non-zero exit status, or no answer from the receiver.

Today ShellCommand only has QuoteWord and WithExitMarker. WithExitMarker appends an echo of "<vexo-exit:$?>", and TExitMarkerScanner finds that marker in the incoming data. Nothing marks where the output starts. Whatever the shell or the terminal driver echoes back, including the typed line itself, sits mixed in ahead of the real output. I'm adding WithMarkers, which puts an echo of the begin marker in front of WithExitMarker(command). The output then lies between "<vexo-begin>" and the exit marker. The marker is typed as "<vexo-""begin>", so an echo of the typed line does not contain the literal marker and cannot match it. The shell joins the two quoted pieces back into one word when it runs the echo.

The outcome wording was previously scattered across the panels. I'm adding OutcomeLine, which takes an optional status. An empty status gives failure + " failed: no answer from the receiver". Zero gives the success text. Any other value gives failure + " failed (exit status N)". Tests should pin down all three texts exactly. They should also check that WithMarkers prepends the begin echo and still ends with the exit marker, and that the typed string does not itself contain "<vexo-begin>". The parser that slices the output between the markers probably lives in the shell-access code and needs checking there.